The TfrmEstrutura screen registers its event handlers by name in several places, and each place wires member functions into the handler tables its own way. Some files define local dataset/notify/click adapter lambdas, others write out full lambdas for key-down and key-press, and the dimension handlers use std::bind with placeholders. This repetition is noisy, easy to get wrong when handler signatures change, and makes every registration block look different. I want a single, uniform way to register any member handler into any of the handler tables, with the registration code across all these files reduced to one short line per handler.

Right now RegisterFactHandlers builds three local lambda factories, dataset, notify and click. Each takes a pointer to a TfrmEstrutura member with a particular parameter type and returns a lambda that captures this and the member pointer and forwards the call. Key-down and key-press have no factory, so they are spelled out in full as lambdas that forward sender, key and shift, or sender and key. RegisterListHandlers, RegisterCommandHandlers and RegisterDetailStateHandlers each copy some of these factories again. RegisterHandlers writes inline lambdas, and RegisterDimensionHandlers uses std::bind with _1 and _2. All of these do the same thing: they bind this to a member function with the signature that the target map in handlers_ expects.

The cause is that nothing on the class does this binding for any signature, so each file builds its own adapter. A member function template on TfrmEstrutura, Bind, taking a pointer to a member with any return type and argument pack and returning a lambda that captures this and forwards the arguments, covers every case. That includes references such as uint16_t& and char&, as long as it forwards them without copying. Each handlers_ map then gets its std::function from that lambda. Because Bind is a member, it can capture this itself, so call sites pass only the member pointer.

I prefer this to two alternatives the code already suggests. Lifting the dataset/notify/click factories into one shared header keeps a factory per signature and would still need new ones for key_down and key_press. Using std::bind everywhere needs placeholders matched to the arity at every call site and forwards reference parameters in a less obvious way. A variadic template gets the arity from the member pointer, so adding a handler means writing one line with nothing to count.

Edge cases. dbgFatosKeyDown takes uint16_t& key, and the handler must still be able to change the caller's key. The same goes for char& in the key-press handlers, so the forwarding has to keep reference types exactly. dtsPadraoStateChange is a virtual from the base screen; a member pointer called through this keeps virtual dispatch, so the same override still runs. If any of these handlers is overloaded, taking its address would be ambiguous, so that needs a check. Bind's declaration has to go in the TfrmEstrutura header so every registration file can see it, and every registration function in the other files switches to it. That lets RegisterDimensionHandlers drop its std::placeholders using-directive. Any leftover <functional> include that existed only for std::bind is probably worth reviewing.

A test should fire handlers by name through the maps and confirm that the right member runs with the sender or dataset passed through. It should check that a key-down or key-press handler that sets key to zero leaves the caller's variable at zero. It should also check that the dtsPadraoStateChange entry reaches the override through RunHandler.